The Japanese analyzer misreads two kinds of phrase. Function words such as 場合 or 予定だ are taken as grammar even when no predicate comes before them, so この場合 comes out as a conditional where it should be the noun. The く-form of an adjective before の (近くの, 遠くの, 多くの) is read as the adjective's adverbial form where it should be the noun. Both should be read correctly so the Chinese output is right.

In ChooseFunction a candidate is skipped only when it needs て and does not follow one. After that, whether kAfterPredicate is set, or the word is an Auxiliary, only ranks the candidates against afterPredicate. So a word meant to follow a clause can still win when a noun or この comes before it. I want a separate feature bit for words that must be dropped outright when no predicate precedes them. That is stricter than the preference, which should stay as it is for the other words. The feature-passing code has to clear the new bit the same way it clears kAfterPredicate, so it never reaches phrase features. The word entries for 場合 and 予定だ also need the bit set.

In AnalyzeJapanese, an adjective ending that matches with Form::Adverbial is taken even when の follows it. That turns 近くの into an adverb. I will skip that match when the character after the ending is の, and only for kAdjectiveType, so other types and forms keep their readings. The check goes before the 正しくない negation logic. Tests should cover この場合は against 変更した場合は and 駅の近くのレストラン.